The font-system benchmark always quits at the first turn of its event loop. That mirrors the program run with a non-".csv" argument, but not the program opened on a table file, which stays open. Because of this, time-to-first-frame on a real display cannot be measured for the table-file case. The benchmark needs a way to stay open like that case does.

Right now main builds the window and the label in the design font, shows the window, and unconditionally queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). The run ends in the first event-loop turn, after the paint. That matches the program with a non-".csv" argument. The program given a table file keeps its window up, though, and an outside tool timing the first frame on a display needs the process to stay alive until it sees that frame.

I'll make the early exit conditional on the first argument. If argv[1] is exactly "--stay-open", I skip the singleShot and let QApplication::exec run until the window is closed or the measuring tool kills it. With no arguments, or any other argument, behaviour stays as it is, so existing timing runs keep working. I'll compare with std::strcmp from <cstring> and guard on argc first. QApplication may strip its own options from argv, but ours isn't one of them. I'll also update the header comment. A test should check that the default run still exits 0 by itself and that --stay-open keeps the process running after the first paint.